The web page's readout of the marks under the pointer and the picture's description of the last run's peak arrive as finished English sentences. That leaves the page nothing to translate, so a reader in another language gets English text mixed into a translated page. The page needs the separate values so it can word these texts in its own language.

Right now the binding's readout and description functions return whatever readoutAt and pictureDescription build. readoutAt joins one English sentence per mark with newlines, and pictureDescription builds "Colour light: highest probability … at x = …", or "Frequency …" when the peak has no mark. The wording, and even the capitalisation of the colour, is fixed in C++, so the page cannot localise it. I will have those helpers return the raw pieces instead: a ReadoutLine per mark and a PeakText for the peak. The binding then turns them into plain JS objects, an array of objects for the readout and one object or null for the description. Another option is to keep the strings and have the page parse them, but that would be fragile.

The empty cases need care. A point with no marks under it should give an empty array. A history without a drawn point should give null rather than "". When the peak is unmarked, colour is an empty string and the page falls back to the frequency. Numbers stay as preformatted strings, with "." and one decimal, to match the desktop. Colour and dispersion come through as English words that the page translates. Every page caller that currently shows these strings has to be rewritten. Tests should check the field values, newest-first order, and the null and empty cases.